When a firmware upgrade fails and leaves the keyboard waiting in its boot loader, the keyboard window says nothing more. The user is told of the failure, but nothing offers to restore the keyboard until some later probe happens to run. A boot loader plugged in while the window is open is not offered the recovery either. The window should offer the recovery once the failure has been read. It should also offer it when a boot loader arrives, but not while a firmware job of its own is running, and never twice at once. The flow tests should check this sequence without driving the probe by hand.

Today the fault test for the boot loader runs in two halves. It accepts the offered upgrade and waits for the failure box. It then waits for the keyboard to reach boot-loader mode, answers one more box, runs the recovery job and calls `dlg->ProbeBootMode()` itself. That direct call shows the gap: nothing in the window looks for the stranded boot loader. A user would be left with a keyboard that does not type and with no offer to restore it. I want the window to queue a boot-mode probe after it tells a failed outcome. Its device-change handling should also look for a boot loader that arrives. Both should be skipped while `upgradeRunning` is set, because during our own flash the boot loader comes and goes by design.

Two paths can now lead to the same offer. One is the probe queued after the failure. The other is the boot loader arriving late, after the job has already ended. A flag that lasts while the offer is on its way or shown makes the second probe offer nothing. It is cleared when the offer's notification is handled, so a later probe can offer again. The fault test should therefore see exactly four boxes: the upgrade offer, the failure, the recovery offer and the recovery's outcome. It should not see five.

The fixture's one-box-at-a-time helper no longer fits, because the boxes now follow one another without the test stepping in between. I plan a helper that answers a list of boxes in turn. Each answer would register the next one only after the current box is captured. Registering early is a trap: the poll for the next box could catch the box still ending. So the answered box is disabled first, and the modal wait skips disabled windows. `RunJobUnderTip` stops answering boxes itself; each test states its answers up front. For the same reason it can no longer demand that the job's code is last in the queue. A probe or a connection notice may be queued after it, so it only checks that the code is present.

The recovery job's progress window shows only after the first job ends. If its wait were registered at the start, it could catch the first progress window. I want `RunJobUnderTip` to take an optional continuation that runs after `dlg->Run()` inside the first callback. In the fault test that continuation checks that nothing was flashed and that `upgradeRunning` is off. It then clears the faults and waits for the recovery's progress window.

In these tests no worker thread runs the queue, so the queued boot-mode probe would never run. `AskedWhileProbing` drains the queue while waiting for the box count. It runs `ProbeBootMode` for probe codes and pushes every other code back, so other commands stay queued as they were.

A new test should pin down arrival. It plugs a boot loader and then a running keyboard while `upgradeRunning` is true. It waits for `QCMD_PROBE_ARRIVAL` as evidence that the events were handled, and it checks that the worker queue is empty. Nothing about the boot loader may be queued during the job. Once the flag is cleared, plugging the boot loader must queue `QCMD_PROBE_BOOT_MODE`. Running that probe and declining its box should record `kBootLoaderOffer` and a `bootProductId` of 0xFF23, and leave the queue empty. The tests that answer boxes one at a time switch to the list form.